For a card behind the driver, `kelmo dividers` reports no usable divider or read-back rate, because PreSamp leaves the choice to the host. The command should pick and show the divider whose read-back rate comes nearest the wanted rate, the same way the run command already does.

Today the divider search lives as a file-local helper, card_divider, in the run command's source. It asks GetFre for the base rate at divider 1, rounds base over rate, and clamps the result to 1..65535. It returns 0 when the base is not positive and finite or the rate is not positive. The dividers command only asks PreSamp for a divider. For a driver-side card PreSamp hands back code 0, so GetFre is then asked about divider 0, and that divider has no rate. I want both commands to share one search instead of copying it, so I move the helper next to require_catalogued. I declare it in the shared header, which needs cstdint for uint32_t, and the moved file needs algorithm and cmath.

In dividers I fall back to card_divider only when PreSamp leaves code at 0. A card with no read-back formula still gets 0, and the existing "no rate" handling covers that case. A test should pin down three things: a driver-side card now gets a nonzero divider with its read-back rate, a wanted rate far above the base clamps to divider 1, and the run command picks the same divider as before the move.